The "Compartilhar" save dialog sometimes opens in an unhelpful place. When this machine has no documents folder, or the remembered folder has since been deleted, the dialog can land wherever the program was started from. It should open in the folder of the last file saved, or in the documents folder at first. When neither folder exists it should fall back to the user's home folder. The point is that users always start from a sensible, existing location.

Right now the constructor of Compartilhamento sets pastaDoDialogo_ once from QStandardPaths::writableLocation(DocumentsLocation). Both Compartilhar and PerguntaArquivo then build the suggested path with QDir(pastaDoDialogo_).filePath(...). Nothing checks whether that folder exists. If the documents location is empty or missing, the dialog is handed a suggestion whose folder isn't there, and the dialog probably falls back to the working directory. The same happens when the remembered folder is removed after a save.

I'll put the decision in one const helper, PastaDoDialogo(), and call it from both places that build a suggestion. It tries pastaDoDialogo_ and then the documents location, and takes the first that is non-empty and is a directory by QFileInfo::isDir. Otherwise it returns QDir::homePath(). Because the check happens on every call and not once at construction, a folder created or removed while the program runs is noticed. So I drop the constructor assignment and let pastaDoDialogo_ mean only "last folder saved to", with the documents folder as the fallback. The header needs the declaration. The source file probably needs QFileInfo and QStandardPaths included, which is worth confirming.

A test should point HOME at a temporary folder and unset XDG_DOCUMENTS_DIR. It then clicks the share button with the dialog answering cancel, removes the documents folder, and checks that the suggestion's folder is the home folder. After recreating the documents folder it checks that the suggestion lands there again. The test restores the environment afterwards. The header include for the test needs QDir, QFileInfo and QStandardPaths.